During DXF output, pressing Cancel on the progress dialog is only noticed when the play's percentage goes up. Long stretches without a new percentage can pass without any check: many records inside one percent of a large drawing, a huge table, group members, or pass one as a whole. The conversion should stop promptly at a Cancel wherever it is.

Right now DxfPlayRecordsTo works out a percentage from g_rec_pos and size. It calls g_dxf_progress, which is where the cancel flag comes back, only when that percentage rises. When report is off, or size is zero, it never asks at all. So a Cancel can sit unnoticed for a long time. I'll add a separate poll hook, g_dxf_poll, that defaults to null. DxfCancelled counts records and asks the hook every kDxfRecordsPerPoll records. I don't want to call g_dxf_progress on every record: it shows text, and pumping the dialog each time would be costly. In the loop, a rise in percentage still reports, and the report also resets the counter, so a poll never comes right after a report. Any other record counts toward a poll. On a Cancel from either path, the loop cleans up with in_end and out_end and returns kDxfPlayCancelled, the same way the old report path did.

The same counter needs to go into pass one's record loop, play_table, and the group members in play_groups. DXFOUT installs a poll that pumps progress_show with no lines. The test should press Cancel at different pumps, in pass one and in the play, including the first and the last. Each run should give 13, set g_cancel, leave no output file, keep the earlier drawing, and do no further pumps after the Cancel.